The reader and connection code repeats itself in ways that make it easy to fix one copy and miss the other. Ending a reader's rows, whether it runs out of rows on its own or its command closes it, is written out twice, each with its own cleanup guard. Committing or rolling back a transaction also repeats the same "is this transaction on the stack" check and error in four places. I want one definition of each behaviour, with the same results: the same error code and message for a bad or missing transaction, and the same cleanup order when a reader ends.

Today `TDBXReader::Next` has two ways to end. If the reader still has a command, it calls `FCommand->CloseReader()`. Otherwise, if the reader is not already closed, it builds a local `Guard` struct whose destructor calls `CloseValueList`, then calls `DerivedClose`. `TDBXCommand::CloseReader` clears `FLastReader` and the reader's `FCommand`, then builds the same guard and calls `reader->DerivedClose()`. Both copies exist so that the value list is freed and the closed byte reader is swapped in even if `DerivedClose` throws. Two copies of that invariant are the problem: a change to one, such as the order of the steps, could quietly miss the other.

I'll move the guard and the `DerivedClose` call into one protected reader method, `EndRows`, and have both paths call it. `TDBXCommand` can already reach the reader's protected members, because it writes `reader->FCommand` and calls `DerivedClose` directly, so it can reach the new method too. The header comment should say plainly that `CloseValueList` runs even when `DerivedClose` fails. I thought about making `CloseReader` on the reader do this, but that name is already taken for another purpose, and a new name avoids mixing the two up.

On the connection side, `CommitFreeAndNil` and `RollbackFreeAndNil` each repeat the `StackIndexOf(...) < 0` check that raises `InvalidArgument` with "Invalid transaction Object". `CommitTransaction` and `RollbackTransaction` first check `FTransactionStack.empty()` with the same error and then take `back()`. I'll add `CheckOnStack` for the check and `TopTransaction` to return the top of the stack or null. The no-argument forms then pass the top straight to the FreeAndNil forms. This removes the separate empty check: when the stack is empty the top is null, and `StackIndexOf(nullptr)` should return a negative value, because the stack only holds live `unique_ptr`s. The error is therefore the same code and message as before. I'll leave a comment saying this, since the reliance on it is not obvious. I still need to confirm that `StackIndexOf` never matches null.

The edge cases are a transaction that is already committed or belongs to another connection, which `CheckOnStack` rejects exactly as before, and an empty stack, which is now rejected through the null path. The error still comes before `Commit` or `Rollback` runs and before anything is freed. Nothing else calls the removed inline code, so the header only needs the new declarations.

Tests should check that `CommitTransaction` and `RollbackTransaction` with no transaction open fail with code 29 and "Invalid transaction Object". They should check that a reader ended by running out of rows, and one ended by its command closing, both leave `Next` returning false. They should also confirm that closing or freeing the connection still ends a live reader.